The Table 3.2 check only confirms each category's expected average measure and its OBS-EXP residual against values recomputed from PFILE=, IFILE= and SFILE=. The category mean-square columns that Table 3.2 prints next to the expected average go unchecked, so a wrong category fit would pass unnoticed. Those columns should be recomputed independently from the same measure and step files and compared with the printed report. This should hold for the rating scale, the success chain and the failure chain, under estimated steps, anchored steps and anchored items.

Today `expected_categories` takes a least person status and a flag for whether to place each observation at the measure difference or at the person measure. For every person and item it accumulates each category's probability into an expected count and a probability-weighted average. `expect_table_3_2` calls it with status 1 and the difference, then reads the expected average at column 27 and the observed count at column 8. It never reads the two six-character fields that follow the average, at columns 34 and 40, which hold the category infit and outfit mean-squares.

To check those fields I need each observation's residual and variance, computed the way the fit computes them. For the rating scale, that is the score c minus the expectation over all categories, with the usual variance. The chains are different. Each step is a dichotomy, and only the steps the person actually attempted count. In the success chain those are steps 1 through min(c+1, m), the observed score is c, and each attempted step contributes its pass probability to the expectation and p(1−p) to the variance. In the failure chain they are steps max(c,1) through m, and the observed value is 1 when c>0 and 0 otherwise. I will put this in a small helper that returns y and W for a given category, so I can evaluate it both at the observed category and at every hypothetical category.

The mean-square of a category compares the observed mean of y² (infit) or z² = y²/W (outfit) over the observations in that category with what the model expects of those same quantities. The expected value is the probability-weighted sum over all observations, divided by the expected count. So the ratio is y2·count / (observed·model_y2), and likewise for z². This reuses the loop that already builds the expected count and average. I only add per-category accumulators for the observed count, the observed y² and z² sums, and their model expectations.

I am dropping the two parameters from `expected_categories` because Table 3.2 always wants measured persons and the measure difference. The function also now filters with `p.status < 1` directly. The old comment says Table 2.7 used the other arguments, with extreme persons and the person measure. Whatever checks Table 2.7 in this file still needs a look so it does not rely on the old signature. It may need its own accumulation, since the fit quantities are meaningless for extreme persons anyway.

On edge cases, the attempted-step range is never empty. For the success chain at c=0 it is step 1 alone. For the failure chain at c=m it is step m alone. So W stays positive for every category and z² is defined. The report caps printed mean-squares, so I compare against min(value, 9.9). The fields are printed with two decimals, so a tolerance of .011 absorbs rounding of the printed value.

The test should pin down, for every category row of Table 3.2, both mean-square columns under each model and each anchoring setup that `expect_table_3_2` already runs. I also update the header comment so it says Table 3.2's category mean-squares are recomputed too. That way a mismatch in how the chains count attempted steps shows up as a failing column rather than passing silently.